Formatting deeply nested expression trees through the general route, such as subclassed nodes or a changed class whose repr()/str() calls back into the formatter at each level, uses more native stack per level than it needs to. So a deep tree can hit the C stack limit or the depth guard sooner than it should. Each level of that recursion should cost only the general route's own frame. Behaviour and output should not change.

Today node_text handles the exact, plain case itself. It builds a compat::TextWriter with an initial size of 128, a Text walker, and runs text.node before returning out.finish(). Because node_text and general_text sit in the same unit, the compiler is free to inline general_text into its caller or merge frames. The writer then lives in whatever frame is active when the general route recurses through repr() once per level. That route holds only a DepthGuard and reads fields through getattr, yet it can end up paying for the writer's buffer on every level. On deep trees that stack cost adds up.

I'll move the exact-plain walk into its own function and mark it gnu::noinline, so the writer's storage exists only while that walk runs. I'll also mark general_text gnu::noinline so it keeps a lean frame of its own. Just shrinking the writer's inline buffer would cost speed on the common path, and the recursion would still carry a frame it never uses. The early returns stay as they are: the parent check and the read_slot path for a None parent. The attribute is a GCC/Clang extension, and MSVC will probably just warn on an unknown attribute, so the build setup needs a look. A test should format a deeply nested subclass tree and check that it either succeeds or raises the depth error cleanly. It should also check that plain-node output is byte-for-byte unchanged.